The typesetting tests for both bulletin editions build their expected output by hand in C++. They piece it together from shared fragments (masthead lines, dash-filled entries, body lines, closing blocks) and from long per-paragraph format strings. This is hard to read and hard to review. A small change in output means editing string arithmetic and then working out a QCOMPARE failure that covers forty paragraphs. The empty-issue cases check only paragraph text and skip formats. I want each typeset bulletin, empty or full, compared whole, text and format per paragraph, against a readable expected file.

Right now `paragraphsAndFormats` in the current-edition generator test does two different things. For the empty issue it compares `empty.paragraphs()` against a list assembled from the shared `Masthead`, `Entry` and `Rule` helpers plus a file-local `Closing`. So it checks text only. For the full run it appends a `Describe(...)` string to every paragraph: fonts, size, bold, colour, underline, text border, alignment, exact spacing, indents and paragraph border. It then compares the result against a hand-written `expected` list built from constants such as `entry`, `section`, `heading`, `body`, `bullet`, `plain` and `closing`. The earlier-edition test works the same way with its own `Closing()` and compares text only in both cases.

None of this is wrong, but it is expensive to maintain. The expected values are code, so a reader has to evaluate `Entry(" 宏二 ")` or `Body(4, Trimmed, 5)` mentally to know what the bulletin should contain. When a comparison fails, QCOMPARE prints the first differing element of a long list. It is not a diff that a person can scan. The empty runs never check formats, so a format change that only shows in an empty issue goes unnoticed.

My plan is to move `Describe` into the shared `Typeset` fixture as a `formats()` member. It will reuse `paragraphs()` and append " — " plus the description for each paragraph index, taking the format of the first character, or the paragraph mark when the paragraph is empty. Every test then compares `formats()`, for both the empty and the full runs, against a golden text file through a comparison macro from a shared golden header. I keep the same description grammar so that existing expectations carry over.

I considered keeping the C++ expectations and only adding format checks to the empty case. That would make the lists roughly twice as long, and they are already the hard part. Golden files turn the expectations into plain text, one paragraph per line, where the full masthead and the dash-filled entries are visible as they are.

Several things must change together. `Masthead`, `Entry`, `Rule` and `Body` leave the fixture, and each file's `Closing` goes too. `Trimmed` and `AsStored` are no longer needed here. The earlier edition's test stops including the contacts header because it no longer builds its closing itself. The fixture needs `<QMap>` for the colour table. The golden files have to be written for both editions in both states. The docx writer test probably wants the same treatment, with its parts split one tag per line. Any other users of the removed helpers still need a look.

The behavioural notes that used to sit next to individual expectations should stay attached to the test, so I move them into its comment. Those notes are:
- The empty paragraph above the title is as tall as the title.
- The notice sets neither colour nor underline.
- Section headings use boxed characters, not boxed paragraphs.
- Split paragraphs keep the blank document's characters.
- In an entry, Chinese text keeps the entry's face and Times New Roman covers the rest.

Otherwise these facts would live only implicitly in the golden file. The other checks stay as they are: `run.error` is empty, the last application is visible, and the whole document is selected at hand-over. On encoding, the golden text contains CJK, a form feed, box-drawing rules and trailing spaces, so the files must be compared exactly, with no trimming. The golden files are now what pins the behaviour down.